The catalog page writer keeps its own private routine for HTML-escaping the page title, repeating work the shared text helpers should own. It should use the project's common escaping instead, so titles are escaped the same way as other HTML output and there is one copy to maintain.

Today the anonymous-namespace helper escapeHtmlText in the catalog writer runs the title through validUtf8. It then replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, and WriteCatalog appends the result after catalogPageStart. Other files in the project are dropping similar local copies, such as a lowerAscii comparison and hex-digit decoders, in favour of shared ASCII helpers. This helper is the same kind of duplication. I want to call the shared escapeHtml on validUtf8(title) directly, passing true. That flag probably asks for quotes to be escaped as well, which the title needs so its output matches today's.

The order stays the same: sanitise the bytes first, then escape, so malformed input never reaches the escaper. I still need to check that the shared routine writes the apostrophe as &#39; and not some other entity. If it does not, the page text changes slightly, though a browser shows it the same. A test should feed a title containing all five special characters plus an invalid UTF-8 byte and pin the exact escaped chunk.